The editor save tests cover a single field per editor: the one the user types, checked against a single other field changed at another desk. Every other field in a save request is untested. A stored value that another desk changed could go out overwritten by this desk's stale copy, and no test would catch it. I want every field each editor sends to be checked in two cases. First, when the value was changed only elsewhere, the save must send the stored value. Second, when it was changed in both places, the user must be asked before anything is sent. A field added to a request later should be covered without extra work.

Today `road()` drives each editor case through the save road with a single `userField` and a single `otherField`, and checks only those two in the sent request. Every other field in a request is unchecked. If an editor's merge forgets one of those fields, or if the form keeps showing its loaded copy of a client or animal field, then this desk's stale value goes out over another desk's change and the suite stays green. What I need is a table-driven test whose rows come from the request itself, so that the coverage grows with the request.

I'll build the rows in `everyField_data()` by running each case once for real. `baselineRequest` opens the editor on its stored record, types the user's field, presses save and returns the first save's fields. It calls `init()` and `cleanup()` around that work because it runs inside the data function, and the fixture isn't set up there. Each request field becomes a "changed elsewhere" row. It also becomes a "changed in both" row unless the case lists it in `notTyped`. I skip `license`, the case's `notStored` fields, and the user's own field, which `road()` already covers. Cases without a `readScript` or `storedRecord` are skipped. A `VOSTREL_EDITOR_CASE` environment variable narrows the run to one case by index, because baselining every editor is slow.

For the change itself, `changedElsewhere` makes a plausible edit from a stored value. It flips 0 and 1, moves a date or a timestamp on by one day, adds one to a number while keeping its decimals, and otherwise appends text. Not every field sits in the editor's own record. Some are the client's, some the animal's, and some come from a list of breeds. Those are found through `partLists()`, which names the scripts whose standing answers the responder already has. The case can redirect a field with `storedAs` ("client.key" and the like) or give explicit `storedChanges`, where a "=sent" entry says what value should go out. Client-part records are changed before the editor's own record, because the form shows them over its own copy. This relies on the responder answering `getClientById.php` and `getAnimalById.php` from the list answers, and that is what `recordFromList` in the responder adds.

The "both" path is trickier. The test can't know which form fields display a given request field. So it first answers the save with `refusedAnswer`, which makes the road re-read and write the stored values into the form. Any `mergedFields()` whose `fieldText` changed are the ones showing that field. If none changed, the user can't edit it here, and the row is skipped. Boxes are skipped as well, since `road()` already ticks one. I edit those fields through `editField`, store a second change with round 2, save, and expect a dialog. Its message must name at least one non-following field's label followed by "\nici : ", and nothing must have been sent yet. Then I pick "PRENDRE LES LEURS". Choices of listed records are skipped in this path and left to the road table.

Both paths finish by waiting for the editor to close, then compare the last save's field with the stored value. A number may come back reformatted, so I accept it within a small tolerance through `sameNumberText`. A stored timestamp may be sent as just its day, so I also accept `out` when `stored` starts with `out` plus a space.

For this to build, `EditorSaveCase` needs `readScript`, `storedRecord`, `notStored`, `notTyped`, `storedAs`, `storedChanges` and `refusedAnswer`/`refusedText`. `SaveRoadEditor` needs `mergedFields`, `editField` and `followsOthers`, and the responder needs `standingAnswer`. All of these still need a check against their headers. I also include editorForm.h and the QJson headers.